The end-to-end photograph test stops too early. The driver adds an investigation, has the camera window take a picture, saves, and searches until the investigation comes back as a hit. Nothing checks that the picture actually got attached to it. A broken link between the saved investigation and its report image would still pass. The driver should go on from the hit: open the investigation's view, open its report window, and tell the test what that window shows, either the picture's size or its text. The test can then confirm the photograph is what the user sees.

Right now the photograph road in the driver ends after the search. When a hit shows up, the code only calls tapHit if drugName is set, so with photoDetails alone the driver never opens the investigation. The test gets the search lines and little more. tapHit itself writes out the view's label and table rows. Then, if shotPath is set, it grabs the view, finishes with the collected lines, and closes the main window. So the only proof of the photograph is the report path the test reads back from the saved XML. What the program shows for it is never checked.

My plan is to make the hit-tapping condition also true when photoDetails is set. That gives the photograph road the same view-reading behaviour as the drug road, and the test can then assert the "view:" line for DisplayInvestigationwid. In tapHit, when photoDetails is set and the view has a "Show report.." button, I stash the lines in hitLines, move to a new state, PhotoReadReport, click the button, and return. The timer's state switch then calls readReport on each tick. That function looks for a visible DisplayReportsDialog and its first QLabel, and returns quietly until both exist. Polling this way fits how PhotoAwaitViewfinder and the other states already wait for windows, so I avoid a blocking wait. The new state goes at the end of the Photo enum so the existing values stay as they are.

On edge cases: if the button is missing, the code falls back to the old ending, with the optional grab and finish. A view with no report therefore still produces output and does not hang. In readReport, a null pixmap means the label holds text, so I report "report: " plus that text rather than a size. That makes a failure readable in the test output. I use QLabel::pixmap() by value, which needs the QPixmap include. It probably means Qt 6, which is worth confirming against the build. The header comment should describe the longer road.

The test should check that the hit's view was opened, and that the last line is the report line with the picture's size. The report window stretches the picture to 640x480, so the check is "report: picture 640x480". Putting it as the last line also proves the driver finished in readReport and not on the fallback path.